Number format codes with [DBNum1], [DBNum2] or [DBNum3] do not show Chinese numerals today, so numbers and date parts come out as plain Arabic digits. Elapsed-time formats also go wrong: beside [h], the minute and second parts do not count elapsed time. Spreadsheets from Chinese locales rely on both, so these formats should display the way users expect.

Today a compiled Section records [$-804] as `chinese`, which swaps month, day and AM/PM names, but it keeps nothing for [DBNum1] to [DBNum3]. renderDate pads every year, month, day, hour, minute and second with `padded`, so those digits always come out Arabic. I will store the style as a small `numerals` value of 0 to 3 in Section and have the bracket reader set it when it sees DBNum followed by 1, 2 or 3. Two helpers get declared here. `chineseNumerals` handles a shown number: a run of digits becomes a number with units, while decimals and runs with leading zeros go digit by digit. `chineseDatePart` handles date parts: years and second fractions go digit by digit, and the other parts read as numbers. In renderDate a small `part` wrapper keeps the Arabic path the same when `numerals` is 0.

Section also has one `elapsed` flag, and it does not say which unit was bracketed. I am adding elapsedHours, elapsedMinutes and elapsedSeconds so an [h] hour shows totalSeconds / 3600, with the same idea for [m] and [s]. The compiler still has to set these flags; I need to check where `elapsed` is assigned now. Tests should cover each DBNum style on numbers and dates, a year shown digit by digit, a decimal, a run with leading zeros, and [h], [m] and [s] on values longer than a day.